The resource-server description parser accepts download addresses and component kinds exactly as they arrive. Because the JSON reader turns "\u0000" into a real NUL, an address can carry control characters that cut or bend the local file path built from it. A component's kind also names its info file under "Install/", yet a kind containing a slash or ".." is accepted. Such descriptions should be rejected as parse errors, with messages saying which field was at fault.

Today AddResourceServerInfoImpl checks the product permalink and each component permalink only with RequireFileName, which makes sure there is a file name at the end of the URL. A component's kind is only tested for being empty or "qlv" before the component is kept. Nothing looks at the characters themselves. A NUL, newline, tab or DEL therefore passes into the local path made from the address, and a kind like "../../x" or "a/b" would name a file outside "Install/<kind>.info". I want a small helper that throws "Control character in <key>" for any byte below 0x20 or equal to 0x7F. I run it before RequireFileName so the message names the real fault. For the kind, a second helper applies the same control-character check and then refuses '/' and any "..", with the message "Not a plain name (components.kind)". Refusing every ".." substring is stricter than strictly needed, but I can't think of a real kind that contains it. The kind check sits after the existing skip test, so empty or "qlv" components are still dropped quietly rather than rejected.

The errors are std::runtime_error, like the existing ones, so they should surface as parse errors in the same way. The table in UnusableValuesAreParseErrors should cover a NUL at the end and in the middle of a permalink, "\n" and "\u007f" in a permalink, NUL and tab in a component permalink, kinds "../../x", "a/b" and "..", and a NUL and a carriage return in a kind. Each case should check the exact message.